The fuzz target for the edit-and-save path spends most of each input building its expected file, not exercising the code under test. Under the sanitizers, every input allocates fresh blocks of a whole map's size, and the page faults cost more than the decoding itself. The target should keep its storage for the expected file from one input to the next, so it runs far more inputs per second. It must still check the same thing: a successful edit leaves exactly the file that decoding, the plain walk and coding again would give.

For each input, CheckOutcome builds a new MemoryStream, copies the file into it and decodes it with DecodeSavedGame. It caps capacity with SetCapacityLimitForTesting at the decoded size so the stream does not copy into a smaller block after decoding. After the reference walk it runs EncodeSavedGame on the same stream and compares the result against the work stream with fuzz::Same. The capacity trick avoids one reallocation, but each input still pays for fresh map-sized blocks, once on decode and again on encode. Under the sanitizers those page faults are the dominant cost.

I want the expected data in a vector kept across inputs, the way g_ref already is. The byte-by-byte decoder can now write into a caller's vector: definition::Decode with an out parameter that it clears first. So I can decode into a global g_decoded and let its capacity settle after the first large input. Decoding through the definition also gives the expectation an independent decoder, at little cost, since the definition's decoding is cheap. Its coding is the slow part, the one that takes longer on a whole map than everything else in this target together. So for coding I keep the program's block coder, EncodeBlocks, which fuzz_roundtrip already holds to the byte-by-byte coder.

I considered keeping a global MemoryStream and calling DecodeSavedGame and EncodeSavedGame on it, as the scenery target does with its stream. That would still check the program's codec against itself, and it needs the capacity and limit juggling. Going through plain vectors avoids the testing hook entirely. That is why SetCapacityLimitForTesting no longer appears here.

Without EncodeSavedGame, I have to rebuild what a save writes. A small CodeAgain helper does it in this order. If the data's last four bytes hold a nonzero inner value, refresh it with DataChecksumOf over all but those four bytes. Then size g_coded to MaxCodedBodySize(n) plus 4, code the blocks, and append the file checksum plus TrailerAddend(path, inner), reading inner after the refresh. Edge cases: with fewer than four bytes of data the inner value counts as zero and nothing is rewritten, matching how Sound treats it. The refresh happens only when inner is nonzero, so a zero inner value stays zero and selects the zero-inner addend. The final resize trims g_coded to the body plus the trailer. I assume MaxCodedBodySize is a true upper bound for EncodeBlocks; that should be checked.

Sound changes to take the decoded bytes as a vector, with the same logic. The call to ReferenceConvert passes the vector's data and size. The final comparison becomes fuzz::Holds(work, g_coded), a stream against bytes. I still need to confirm that Holds exists in FuzzSupport with that meaning, or add it. The include of savegame/Definition.h brings in the decoder and, probably, the block coder's declarations. The header comment needs rewriting: the old one says the program's codec decodes, checks and codes the expected file, and it should now describe the split and why storage is reused.

The target's checks do not change. A successful edit must still produce three phases ending in Encoding, the right number of questions and matching counts. The written file must equal the expectation byte for byte. Running the existing corpus should pass without new findings, and inputs should run noticeably faster under the sanitizers. A corpus entry with a nonzero inner value and a TD4 name would pin down the refresh and addend path in CodeAgain.